Whisper decoding turns token ids into BPE text in two separate places: once while building timed segments and once for the plain, untimed transcript. Each place repeats the same vocabulary lookup. That leaves room for the two paths to drift apart in how they treat ids that have no text. The untimed and timed transcripts should keep producing exactly the same text, with that conversion written once.

Right now TimedSegments and the untimed branch of recognize_segment each run the same lookup. They cast the token to int32_t, find it in vocab.text_by_id, and append the text to the raw string only when the id is present. Any id missing from the map adds nothing. Timestamp tokens never reach this lookup in TimedSegments because the IsTimestamp check comes first. In recognize_segment, every token goes through the lookup, and timestamp ids are probably simply absent from text_by_id. I'll pull the lookup into a small helper, AppendTokenText, which takes the vocab, the token and the raw string by reference. Both callers then use it.

I considered a helper that returns the decoded string for a whole token vector. That wouldn't fit TimedSegments, which builds raw one token at a time and cuts it at each timestamp, so a per-token append is the shape both callers can share. Behaviour has to stay identical: the same int32_t cast, and the same silent skip of unknown ids.

Existing tests on the timed and untimed transcripts should pass unchanged. A useful check is that an id missing from the vocab still adds no text in either path.